When a design run is interrupted and resumed, it should recognise every cell already finished, including cells completed after the index was last written, rather than redoing them. A malformed cell number in the index should also fail with a clear message that quotes the bad text, instead of being loosely parsed or failing with an unhelpful error.

Right now `writeCsv` can only emit a header followed by rows, through a local lambda. Resuming reads the cell column with `std::stoi`. That call quietly accepts text like "12abc" or a negative number. On unparseable or out-of-range text it throws `std::invalid_argument` or `std::out_of_range`, which do not name the offending text. To resume from both the index and a journal of cells finished since, I need two things here: a way to write rows without a header, probably so the journal can be appended to, and a single strict parser for cell numbers that the index and journal code can share. I'll make the row loop a public `writeCsvRows` and have `writeCsv` concatenate the header row with the data rows. Its output must not change.

`indexCell` uses `std::from_chars`. It rejects any parse error, any trailing characters and any negative value, and it throws `std::runtime_error` quoting the text. Empty text, leading spaces, a leading '+' and overflow all count as bad cells. Tests should check that `writeCsv` output is unchanged, that `writeCsvRows` on no rows returns an empty string, and that `indexCell` accepts "0" and "3" but rejects "", "-1", "3x", " 3" and an overflowing value, with the message naming the text.